In the part editor, when the seller picks a picture and presses OK while it is still being prepared, OK should wait for the picture. If the chosen file turns out not to be a picture, the seller should be told once, and the editor should stay open so they can fix it or cancel. It should not close as if OK had succeeded.

The part editor builds the chosen picture in the background, and the picture control reports this through making_picture(). A sibling test already covers the happy path, where a new picture replaces the old one only on OK. The open case is OK pressed mid-work when the work then fails. A file named with a .png ending that holds plain text is the natural trigger. I expect the OK handler either dismisses the dialog right away or waits and then ends modally no matter the outcome. Either way the seller's choice is silently dropped, or the editor closes with the part unchanged and the seller is left unsure why.

The fix I want is that the OK path, once the pending picture finishes, checks whether it succeeded. On failure it shows exactly one message and leaves the dialog modal. It should not re-show a message per attempt, and it should not close with OK. The test has to pin three things. After waiting for making_picture() to clear and pumping events, the dialog is still modal. The box recorder holds exactly one box. A later Cancel gives wxID_CANCEL, which shows OK never ended the dialog. I still need to check how the picture control reports the failure back to the dialog.